Computing density from temperature and pressure is slower than it should be. Every step of the density iteration evaluates the full residual Helmholtz energy, including all the temperature-dependent factors and the temperature derivatives, even though temperature is fixed for the whole solve and only the pressure and its density derivative are needed. This cost probably adds up wherever density is solved repeatedly. I want density solves along an isotherm to be substantially cheaper for every fluid in the library, with results that agree with the general residual evaluation to near machine precision.

Right now `residual_derivatives` works term by term. It evaluates `exp(t*ln_tau)` and the Gaussian tau factor for every term at every call, and it accumulates all five scaled derivatives: d, dd, t, tt and dt. The density loop calls `pressure(T, rho, pv, dp)` on each Newton step, and that probably goes through this same general path. So each iteration recomputes factors that depend only on tau, which never changes during the solve, and it also computes tau derivatives that nobody uses.

I'll add a small object built once per isotherm. At construction it stores `n*tau^t` for each power term and `n*tau^t*exp(-beta*(tau-gamma)^2)` for each Gaussian term. Each call after that only has to handle the delta dependence. It builds a table of integer powers of delta, takes one `exp(-delta^l)` per exponent l up to the largest l used, and does one exponential per Gaussian term. It returns only `delta*ar_delta` and `delta^2*ar_delta_delta`, which is exactly what pressure and dp/drho need. I could instead cache tau inside `residual_derivatives`, but that hides state in a free function and still computes the unused tau derivatives. A separate object is explicit about what gets reused.

The fast path assumes things that may not hold for every fluid, so the constructor checks them. Each power term's d and l must be integral, with d from 0 to 16 and l from 0 to 8, so they fit the fixed tables. There can be at most 64 power terms and 64 Gaussian terms, so the coefficient arrays stay fixed-size and no allocation happens. If any check fails, `fast_` is false and every call falls back to the general evaluation. Non-analytic terms are rare and awkward, so I hand them to `residual_derivatives` through a copy of the data that holds only those terms. That copy costs something on each call, but only for the few fluids that have such terms. `log(delta)` is computed only when Gaussian terms exist. The object keeps a reference to the data, so it must not outlive it. In the density solver it is a local, so that holds.

I'll also make the non-analytic terms cheaper. `pow(q, a-1)`, `pow(q, a-2)`, `pow(q, ex-2)`, `pow(Delta, b-1)` and `pow(Delta, b-2)` can all be derived from `q^a`, `q_ex1` and `Delta^b` by division. Division behaves differently from `pow` when q or Delta reaches zero. The function takes `delta_in`, which suggests delta is already moved off the singular reducing point, but I need to check that, and the existing "terms stay finite at the reducing point" test has to keep passing.

There are a few side changes. `add_power_terms` never used tau, and it silenced the warning with `(void)` casts, so I'll drop that parameter. I need `<algorithm>` for `std::max`. The header declares the class and needs `<cstddef>` for `std::size_t`. In `Fluid::density`, pressure becomes `rho*RT*(1 + d_ar_d)` and the slope becomes `RT*(1 + 2*d_ar_d + d2_ar_dd)`. While I'm in that loop I'm also tightening its convergence checks so that a bracket which closes on a spinodal point is no longer reported as a root.

The test should run through every fluid in `all_fluids()` at several tau values, including 1.0, and at delta values from 1e-4 to 3.3, including delta = 1. At each point it should compare both outputs against `d*r.d` and `d*d*r.dd` from `residual_derivatives`, with a mixed relative tolerance around 1e-12. That covers the l-table, the Gaussian factors, the non-analytic delegation, and the fallback path if any fluid takes it.